The TOTP tests still name the algorithm enum unqualified, as TotpAlgorithm. The TOTP types are moving under the Program namespace, so these references stop compiling. The tests need to name the types where they now live so the suite keeps building and checking the same behaviour.

The timing test for the TOTP screen computes the expected 30‑second and 5‑second codes with Totp::Generate, passing TotpAlgorithm::Sha1 with no qualifier. That only resolves while the enum is visible at global scope or through a using‑declaration or using‑directive. Once TotpAlgorithm belongs to Program, as TotpEntry, SecretBuffer and MakeSecret probably do too, the unqualified name stops resolving. The test itself is fine; the row expectations, the times and the RowWrites count stay the same.

I write Program::TotpAlgorithm::Sha1 at both call sites and do the same in the other TOTP test files, so every file names the type the same way. A using‑declaration at the top of each test file would be shorter, but it would hide where the type lives and could clash with other names later. The test should still match the rendered rows against freshly generated codes at kStart + 10. I still need to check that s_entries resolves without qualification in this fixture.